Process tests can check a share above one only on a plain model run. No test checks that a search replaying an ADOL-C tape catches it. A kept tape can record at a harmless point and then be replayed where a proportion or a capped catch pushes a share past one by a small margin. If the tape's comparisons do not turn there, or the refusal is not scored, the search quietly uses an impossible state. Process tests need a shared way to step a kept tape through chosen points and state, for each point, whether the model runs and what value comes back.

The process fixture already sets up models, runs years and compares numbers. It has nothing that drives a function through a tape the way a minimiser does. The chain objective now scores a refused state as infinity inside a StateChecks watch, and the ADOL-C minimiser reports the refused points after it optimises. The maturation and catch event tests need to exercise that same route one value at a time.

I'll add a small step record, TapeStep, and an inline helper, ExpectKeptTapeSteps, to the fixture. The helper builds a KeptTape with one independent and one value, and no derivatives. Its record callback opens a StateChecks::Watch, sets the independent, and calls the test's function. If the watch failed, it replaces the value with infinity, as ChainObjective::Record does. For each step it checks whether Evaluate recorded a new tape, and then checks the value. An infinite value is compared exactly, because EXPECT_NEAR cannot handle infinity. A finite one is compared to 1e-9 relative. The tape is released at the end. I chose a shared helper over copying the tape set-up into each process test, because the scoring on refusal has to match the chain objective in every test. Including <limits> is needed for infinity.

The tests should pin down several things. A point on the safe side replays without recording. A point just past the boundary records and scores infinity. A safe point after it records again, because an infinite tape serves no later point. The refusal message also keeps the year, time step, share and age.